On a long list that is read a window at a time, sorting descending by a column can give rows in a different order from the statement itself. This happens when the engine gets the order from an index, or from the table's rowid, instead of sorting. Rows that tie on the sorted column, such as every handset of one model, can come out in the wrong sequence across pages. The list could then show rows twice or skip them. The windowed list should give exactly the rows and order that the full statement gives, in either sort direction.

ListStatement::analyse works out how a list statement can be paged. It runs "explain query plan" on a probe and reads the loop's detail. It gives up on multi-index plans and on temp B-trees for GROUP or DISTINCT. It then builds keys and terms: one per order-by term, one per column of the index the loop uses, and finally _listrow_. The index terms carry the index's own collation and direction, and the rowid term is always ascending. m_rowidOrder is set when there are no keys at all. So the tie-breakers after the user's order are always read in the index's natural forward direction.

That assumption breaks when the engine satisfies the order by itself. If the first order term is DESC on a column whose index is ascending, the engine does not sort. It walks the index backwards, so the columns after it and the rowid come out descending too. The same happens when the table is walked in rowid order for a descending order. The window then asks for the next page with tie-breakers in the opposite sense from the rows the full statement produces, and the two disagree within each group of equal values.

My plan is to notice this case and flip the tie-breakers. Any other "USE TEMP B-TREE" detail means the engine sorts at least part of the order itself, so I leave the forward direction alone there and flip nothing. While walking the order terms I record the first term's column name, stripping an optional qualifier, quotes and a COLLATE clause, and I record its direction. When I read the index's columns from pragma_index_xinfo, a column matching that name (case-insensitively) tells me whether the walk is backwards: its desc flag differs from the term's direction. With no index, a walk in rowid order is backwards exactly when the first term is DESC. If backwards, every index term's " desc" is toggled and _listrow_ becomes " desc". Because of that, m_rowidOrder must also be false. The index terms are collected on their own so they can be flipped before being appended.

The other route would be to force a sort the engine does itself, for instance by always appending an explicit rowid direction to the probe. But that changes the statement's plan, and the point is to match the statement as written. Reading the plan keeps the window honest to what the engine actually does.

There are edge cases. If the loop orders by itself through an index but the first term is an expression rather than a plain column, I cannot tell its direction relative to the index. In that case analyse returns nullptr rather than guessing, as it already does for expression indexes. With no order terms nothing changes. A companion migration adds single-column indexes on 机型 for the handset tables, so a click on that title now takes exactly this no-sort path. The row model also has to treat rowsReordered as changed cells rather than a rebuild. Whether other callers read m_rowidOrder in ways the new descending case affects still needs a look.

A test should fill a table with repeating, empty and mixed-case values written out of order. It should shrink the batch and page sizes so paging is really exercised. Then it should compare the list read page by page against a direct query, for ascending and descending orders on an indexed column, on an unindexed one, and on rowid. The descending indexed case, with many ties, is the one that pins this fix.